The program still starts by opening its window and playing the game named by the "gameTag" setting straight away, which bypasses the front end. It should start through the shell's normal application startup so that the game's own front end runs. The quit key and window stop should end the run the game's way.

Today main sets stdout to line buffering, builds a GameWindow, opens it and returns its run result, or 1 if it fails to open. That was a stopgap until the front end's scenes existed. Now that they do, I want main to hand control to ZelmekApp::applicationMain, which already sets the line buffering itself. That means dropping the setvbuf call and the cstdio include here. The game's AppDelegate has to exist before main runs, because it is the engine's shared application and the shell calls its launch hook once the window is up. So I make it a file-scope object in an anonymous namespace, not a local that the shell couldn't reach in time.

For stopping, I register a callback with ZelmekApp::setStopApplication that forwards to the delegate's stopApplication. That way the quit key and the window's stop operation go through the game rather than exiting abruptly. On the shell side, GxApplication::setProcessExit is pointed at ZelmekApp::terminate. The game's own stop then ends the process through the same last step as every other exit. A test should check two things. First, that launch reaches the front end rather than jumping straight into gameplay. Second, that the quit key runs the delegate's stop and the process still exits cleanly through terminate.